The per-record parse in first_sequence::resume does the same work twice for every component. It works out B's window code at the current position so it can prefetch A's head for that code. Then copy_from_a works the code out again from b.key to look up A's holds. On top of that, copy_from_a is an ordinary out-of-line call inside the hottest loop. This matters because the loop runs once per component across many records at once. I want the parse to give exactly the same counts as now while spending less per component.

Right now resume keeps a small array of lanes, and each lane walks one record B. When a lane starts, and again after each step, it computes window_(b.key[q]) and prefetches heads at that code. The prefetch gets the head entry into cache before the next turn reaches this lane. On that next turn the lane calls copy_from_a(b, l.q), and the first thing copy_from_a does is call window_(b.key[q]) again to pass the result to holds. So every component computes the window code twice. The two results are equal because q does not change between the prefetch and the call.

The fix is to compute the code once and carry it in the lane. I will add a field to the lane struct, set it wherever q is set and then used (the initial fill and the advance after each component), use it for the prefetch, and pass it to copy_from_a as a new parameter c. copy_from_a then calls holds(c, ends, head) directly. Dropping q from the signature is not possible, because q is still needed for room and the loop over ends. I also want copy_from_a inlined into the lane loop, so I will mark it always_inline and inline, with a comment saying why. The declaration in the class header gets the new parameter and a note that c is B's window code at q.

The main thing to check is that every path that changes l.q also refreshes the code. Only two places set q: the lambda that claims a new record, where the code is set only when q < b.n, and the advance, where it is recomputed inside the l.q < b.n branch. When q reaches b.n the lane is not used again for that record, so a stale code there does no harm. I should also check whether copy_from_a has callers other than resume; any that exist have to compute and pass the code themselves.

A test should confirm the output does not change. The per-record counts should be identical to the current version across records of different lengths, records shorter than span, cases where the room clamp applies near B's end, and batches larger than the number of lanes, so that lanes are refilled.